The fake Discord server has no way to simulate a thread search whose index is still building. Real Discord answers such searches with 202 and a retry delay, and clients must wait and retry. The fake should be able to reproduce this for a chosen guild channel, for a set number of searches. It should be set up from the world file or from test code, so client retry handling can be tested.

Right now, request handling builds a reply with answerApi(world, *grant, apiPath, query) against an immutable World. Nothing carries state across requests except the scripted responses, the request log and rate-limit buckets. A not-ready search needs a per-channel countdown that ticks down with each search, so it can't sit in World. I'm adding a SearchReadiness member to Impl, seeded from world.data().pendingSearches. Each request wraps it in a ServingState, which answerApi and the Api class take by reference, so the routing code can consume one pending answer and send the 202 with retryAfterSeconds. I'd rather do this than use the generic script() mechanism. Scripts match a path prefix, but search readiness is tied to a channel and has to give back a proper Discord body with a decimal retry_after, which withDecimal produces.

FakeDiscord::setSearchNotReady(PendingSearch) lets tests change this at runtime. Setting answers to 0 makes the index ready. SearchReadiness probably needs its own locking, because the server runs many workers. I still need to check that the decrement happens under a mutex. Tests should check several things. A channel set to N answers gives exactly N responses with 202 and the retry value, then normal results. A count of zero clears the pending state. A world-file entry whose channel_id is a thread or a non-guild channel is rejected when the world loads.